Editing the plan on the pages should not disturb recorders. The pages do not show the site's recorders or which recorder each group is on, so an edit there should keep both as the document has them. A new group should land on the first recorder. Observers also need to hear when the recorders themselves change.

Today setPlan takes the plan the pages hand it and only fills in missing group identities from the document's group of the same number before calling apply. The pages know nothing of recorders, so whatever recorder list and per-group recorder the incoming plan carries wins. That probably means defaults that wipe the document's assignment. Also, difference has no way to report a recorder change, so listeners cannot react to one.

I'll have setPlan copy m_plan.recorders into the incoming plan. After resolving each group's id, it looks up that id's recorder in the old plan, which gives zero for a new group. The fallback to the first recorder goes in apply rather than setPlan, so every path that applies a plan gets it. It only applies when the site has recorders, and only to groups whose recorder is zero. A site without recorders leaves groups at zero. One catch is that a group which repeated another group's id keeps that group's recorder when identify later gives it a fresh id, so the zero fallback covers only new groups. I add a RecordersChanged flag, set when the two recorder lists differ. Tests should pin down that page edits keep the assignments, that a new group goes on the first recorder, and that the flag fires only on a real change.